Finding a pattern's candidate windows wastes work. For every window of a pattern group, the matcher for the members' leading parts runs over the window's text. Afterwards `narrow` throws away any window that holds none of the bytes a match of the pattern's leading part must hold. Windows that no member would keep are still fully matched, and `narrow` then reads every kept window's bytes a second time. The windows a pattern gets should stay exactly the same, but these windows should cost only a byte scan, and `narrow` should not repeat work already done.

Today `Prefilter::windows` finds the candidate lines for a group, fills `read->may` with zeros, and runs `group.heads->Match` over every window, starting one byte before it. Each matched member gets a 1, and on an error other than `kNoError` every member gets a 1. The caller then calls `narrow`. For each remaining window no longer than `kMostLineRead`, `narrow` checks whether its bytes intersect `head_bytes[pattern]` and drops it if not. So the expensive set match runs even on windows that `narrow` will discard for every member.

My plan is to fold narrow's test into the loop. For each window I read `bytes_of` once and compute, per member, whether `narrow` would keep it. A window is kept when it is too long to read, when the member needs no bytes, or when the needed and held sets overlap. If no member keeps the window, I skip the match entirely, and its flags stay zero from the assign. Otherwise a matched member's flag becomes its kept bit. On the out-of-memory path, the kept bits are copied instead of all ones. This mirrors `narrow`'s rule exactly, including keeping long windows, so the resulting lines should not change.

The flags are computed once for all members of the group, so every member's later lookup already reflects narrowing. To stop `narrow` from re-reading those windows, I add a `narrowed` field to `Windows` and set it on the result of this path. `narrow` then returns early when it is set. Earlier return paths of `windows`, if any, leave it false, so they still get narrowed as before. That is worth a check when editing.

A test should pin down that each pattern receives the same window list, after calling `narrow`, as it did before. It should cover a window lacking every member's head bytes, a window that only some members keep, a window longer than `kMostLineRead`, a member whose `head_bytes` is empty, and, if it can be forced, the error path. It should also check that a second `narrow` on the returned windows changes nothing.